The 64-bit-safe slider position helper lives only inside one source file, so other style code that places slider handles or scrollbar thumbs can't reuse it. Those callers could still hit the arithmetic fault on very wide int ranges. The helper should be shared across the style code.

Right now positionFromValue is a file-local function next to customElementRect and span. It defers to QStyle::sliderPositionFromValue when maximum minus minimum fits in an int. Otherwise it clamps the value and scales the offset in long long and double, so it avoids the int overflow in Qt's version. Because it is file-local, any other file that maps slider values to pixels would have to copy it or call the faulting Qt function. I'm moving it into the shared style header next to isComplexOption, as an inline function in the Selvo::Style namespace. That header then needs QStyle, algorithm and limits. I'm not using a separate utility file because the header already holds small inline helpers of this kind.

The body stays exactly the same, so behaviour is unchanged. That includes returning 0 when span is not positive on the wide path. It also includes the upside-down offset measured from maximum. Here the file just drops its copy. It probably already includes the header, but that needs a check, and so do any other call sites that should switch over. A test should cover minimum equal to INT_MIN with maximum equal to INT_MAX. Values at both ends should map to 0 and span, in both directions. A narrow range should match Qt's result exactly.